When the reader closes and its bookmark file is read-only, the close should fail cleanly. The user should see "File access denied", and the viewer should stay open. Neither the bookmark file nor the annotation file should be changed or half-written, and no stray files should be left behind. Once the file is writable again, the next close should save both files normally. Today nothing checks this, so a user's notes could be lost or mangled.

On close, the viewer writes the bookmark (.oer) and annotation (.cdb) files. A read-only bookmark file is a plausible real case, for example a copied title. Elsewhere, ReadBookmarkFile opens the file for reading and writing, so a read-only file is refused with "File access denied" no matter who runs the program. I want the close path pinned to the same behaviour. close() returns false, ErrorRecorder captures exactly that one message, and the window stays visible. Both files keep their old bytes, and leftovers() reports nothing. The cdb check matters because the two saves must not leave the pair inconsistent: the annotations must not be rewritten when the bookmarks could not be.

The test also covers recovery. After restoring owner read and write permission, it zeroes BookmarkBuffer and AnnotationBuffer. This proves the second close writes the tables set by setTables() rather than any stale buffer contents, and that a failed close leaves no state that blocks a later save. It then expects expectedBookmarks() and expectedAnnotations(). If the close path does not yet refuse before writing anything, it probably needs adjusting to report the denial and keep the form open.